The tone output test plays a 1000 Hz tone and checks the captured samples against an ideal sine. At 48 kHz that frequency fits a whole number of periods into each block, so a tone whose phase restarts at every buffer refill would still pass. The test should catch a phase that does not carry on smoothly across refills.

Right now the test prepares a 1000 Hz tone through ToneOutput::PrepareTone, runs eight blocks, and compares each left and right sample to 16384·sin(2π·1000·n/48000) with a tolerance of 0.5 + 1e-6. 1000 Hz at 48 kHz is 48 samples per period, which probably divides BlockSamples exactly. If that holds, a generator that resets its phase to zero on every refill gives exactly the same samples as a correct one. I'm switching to 1106.8536 Hz, an irregular frequency that leaves a fractional period at each block boundary, so a phase reset would show up as a large jump away from the ideal curve.

Because n grows over eight blocks, I compute the cycle count in long double and keep only the fractional part before taking the sine, so precision loss in the reference doesn't cause false failures. The generator's own rounding will not line up exactly with this non-integer frequency, so I loosen the tolerance to 1.0 LSB. That is still far tighter than any error a discontinuity would produce. The check that left equals right stays in place.